Today the panel's port is always a Qt serial device, found from the port number under the port folder. Users with a network serial server on the port folder's COM entry can't reach it. The panel should find whichever kind of port stands behind COM<n> when it opens, serial line or network server.

Right now QtSerialPort carries two jobs. With no device given, it looks up portDevicePath(m_number) at every open and refuses if no number is chosen. With a device given, it is fixed to that path. Every caller, Form2's dialog tests among them, builds it with the default constructor, so the number-to-device rule lives inside the Qt serial class. To add a TCP port I move that rule out. QtSerialPort keeps only a fixed device. A factory, QtPortFactory, decides what kind of port stands behind the number. PortByNumber wraps that factory as the SerialPort the forms and engine already take. I prefer this to adding a network branch inside QtSerialPort, which would tangle two transports in one QObject.

Every place that built a QtSerialPort now builds the factory and a PortByNumber. That covers the application, the benches, the console and these Form2 tests, and their includes move from qt_serial_port.h to port_factory.h. The "No port is chosen." check leaves QtSerialPort, so PortByNumber probably has to refuse a number below 1 itself; I still need to check that. The Form2 tests should still open COM6 on a pty. They should also still report the missing device behind the dangling COM7 link, now through the factory.